Prefix checks are written a different way in nearly every file: `rfind(prefix, 0) == 0`, `compare(0, n, ...) == 0`, a private `HasPrefix` in the transport code, and a hand-rolled check on Win32 wide paths. The case-insensitive comparison sits in the models code even though device code needs it. Make all of this one shared set of text helpers so callers read alike and stop pulling in unrelated headers.

The text utilities already have a narrow `StartsWith` that compares `s.substr(0, prefix.size())` with the prefix. Callers elsewhere don't use it. They use `rfind(x, 0) == 0` or `compare(0, n, x) == 0`, and the transport code defines its own `HasPrefix`. The Win32 file-key code strips the `\\?\` prefix from a `std::wstring` path, and the narrow overload can't take that, so I'm adding a `std::wstring_view` twin with the same body. `SameIgnoringCase` lives in the model code, and the transport file includes the models header only to reach it. I'll move it unchanged, ASCII-only lowering with an equal-length check, into the text utilities and declare it beside `Lower`. Model code then includes the text header instead of `<algorithm>`, and the transport file drops the models include.

Each call site converts mechanically. A negated `rfind(...) != 0` must become `!StartsWith(...)`. `compare(0, 1, "/")` and `compare(0, 2, "//")` on short strings keep their meaning, because `substr` clamps the length. `HeldPerPress` passes a `const char*` and is already guarded for null before the call. Tests should pin down:
- an empty prefix matches;
- a prefix longer than the string does not;
- a wide `\\?\` path gets stripped;
- `SameIgnoringCase` treats different lengths as unequal, ignores ASCII case, and compares non-ASCII bytes exactly.

`FindModel` probably still depends on `SameIgnoringCase` through the new include, so I need to check that.